Widgets can be moved by writing to public Left and Top fields, and Alpha, Hovered and Pressed are open to direct writes too. Nothing notices such a change, so a moved object only appears at its new place once something redraws it, and callers add redraws by hand. Position and opacity changes should be tracked by the object itself.

Right now TRgnObject keeps Left, Top, Alpha, Hovered and Pressed as plain public fields. TVeskAnswer writes CheckBox->Top and TextBlock->Left directly in its constructor and in Layout. TRgnWindow::MouseDown sets Alpha and then calls RefreshObject on its own. I'm moving these values into protected members (left_, top_, alpha_, hovered_, pressed_). They will be read through accessors and written through SetLeft, SetTop, SetPos and SetAlpha. SetPos only marks the object as changed, and the parent copies it to the new place at the next Update. In Layout I set the text block's left and top with a single SetPos so it is marked once rather than twice.

In TVeskAnswer::SetChecked, the Life() guard and the Draw() that follow CheckBox->SetChecked look like a redraw of the container after the checkbox changes. I plan to drop them, but I still need to check whether the checkbox repaints itself fully or whether the container still needs the Draw. The header change breaks every direct read or write of these fields across the project, so every caller of Left, Top and Alpha has to switch to the accessors. Tests should check that SetPos moves the object and leaves its size alone. They should also check that a Layout after a height change centers both children vertically, and that toggling SetChecked still fires OnChange.